Messages that quote a file or folder name build their curly quotes by hand in several places, and each copy could drift. Every place that shows a quoted name should go through one shared way of quoting. That way a helper's name and a folder's name read alike in every message.

Today untrustedHelperText writes the curly quotes around displayName(helper.path) itself. The file that checks who may change a place keeps its own private quotedPlace, which does the same thing. That is two hand-made copies of one rule. I mean to put the quoting in a shared visible-text header as quotedName. Both users then call it, and this file no longer needs file_system.h; its only use of that header was probably displayName. I will drop that include and include visible_text.h in its place, though any other use of file_system.h here needs a check first. The message keeps its wording. Only the quote characters now come from the shared helper, so the spacing around them has to stay right: "helper " before the name and " was not run" after it.

Some nearby code moves with this. The trusted-place checks replace quotedPlace with quotedName, and the UI code that shows system reasons switches to visibleMessage. A test should fix the exact text of untrustedHelperText for a plain path, with the curly quotes and single spaces. It should also check that a name containing odd characters comes out the same way displayName shows it.